With TLS, text the session has decrypted is held back once the socket's inbox reaches its limit, and it only comes out when GetData runs. The inbox should get all decryptable text at once, with its size bounded by reading less from the wire.

Today pumpTls passes inboxLimit into TlsSession::advance, and readPlain stops calling SSL_read as soon as the plain buffer reaches that limit. Whatever is left sits decrypted, or still encrypted, inside OpenSSL, where socket readiness no longer reports it. So GetData has to pump the session again. It also repeats the peerClosed_ → peerEnded check and the signalActivity call, which is a second, fragile copy of the receive logic. I want the bound in one place. The socket already feeds the session at most one chunk past the inbox's limit, so draining the session completely overshoots by a bounded amount. That is simpler than keeping held-back text in sync with wire reads.

I therefore drop the limit parameter from advance and readPlain, and from the header along with <cstddef>. readPlain then loops until ended_, which probably means the loop has to end on a want-read or an error inside its body; that still needs a look. GetData loses its re-pump and only calls updateWatches. trustLoaded calls pumpTls directly, so I need to check that watch updates still happen on that path. A test should fill the inbox, send more in one TLS record plus a close_notify, and check that every byte and the peer end arrive without any further wire traffic.